The converter writes its model in one fixed MPS layout, and that writer is wired straight into the network code and the run. I want the output format to be a choice made once per run, so that another format can be added later without touching the per-line reading path or slowing it. The files written today must stay byte for byte the same. All of a run's memory should still be secured before the model file is opened or emptied, and an allocation failure should be reported plainly rather than through exceptions.

Today `conversion` holds a reference to the inputs, a `console`, a concrete `model_writer`, one `line_reader` and a `network`. Its constructor throws `std::bad_alloc` when `net_.allocate()` fails, and the writer's output buffer is set up by its own constructor. `convert` and `run_files` both rely on that exception. `run` spells out the MPS structure directly: header, separator, columns header, separator, separator, RHS and bounds header, separator, end. So the format is decided in three places at once: the writer type, the network's dependence on it, and the run's sequence of fixed texts.

The per-line functions (`read_metabolite_line`, `read_reaction_line`, `read_exchange_line`) run once per table line, and the reaction scanner runs once per term. A virtual writer would add an indirect call to every entry. I'd rather make the model a template parameter all the way down. The reading state becomes `run_state<Model>`, and the line readers are instantiated per model. There is a single virtual call, `conversion::run`, made once per run. `conversion_into<Model>` holds the console, the model, the reader and the state, and `make_conversion` picks the instantiation from `settings.format` through a switch that has only `fixed_mps` for now.

For that to work, the writer stops describing MPS in the run. It takes section-end notifications instead: `start`, `rows_done`, `reactions_done`, `exchanges_done`, `exchange_bounds_done`, `end`. Each format emits whatever fixed lines it needs at those points. For MPS, `rows_done` writes the separator and COLUMNS. `reactions_done` writes a separator. `exchanges_done` writes a separator plus RHS and BOUNDS. `exchange_bounds_done` writes a separator. That matches the old sequence exactly, so the output is unchanged. The record calls lose their `write_` prefix and become `row`, `entry` and `bound`.

Allocation moves off exceptions. The writer gets a default constructor and an `allocate()` that uses nothrow new. `conversion_into::allocate` chains the state, the model and the reader. The reader is probably sized from `state_.settings.limits.line`, which still needs checking against its declaration. `make_conversion` news the object with nothrow and returns null on any failure. Both callers then say they can't allocate. In `open_files_and_convert` this happens after the model target is decided but before `model_file::open`, so a failed run never empties the model file. The try/catch in `run_program` stays, but only the small file-name strings can throw inside it now. I'm renaming `run_command` to `run_program`, so its caller has to follow. `check_balance` moves into `run_settings`, which `conversion_inputs` now carries as `settings`. The inputs are passed to `run` instead of being stored as a reference.

While I'm here, the model-file checks in `may_write_model` move to `decide_model_file` beside `examine_model_target`. It returns the target together with a refusal pointer, checked in this order: name refusal, model is a table, unknown identity, model is the console's file, file refusal. The caller then prints a single `say_refused`. The checks stay the same; only their home changes. `network.hpp` is split into exchanges, metabolites, reactions and run_state headers, so every includer needs updating. `kMaxTermName` leaves the reactions source and probably needs a new home.

For tests, the writer tests need `ASSERT_TRUE(model.allocate())` and the new names. The record-layout test now calls the section ends, so the separators appear in its expected text and its line count rises to 21. End-to-end conversion output should be compared unchanged against what it was. It would also help to pin that a failed allocation reports the allocation message and leaves an existing model file untouched.